When a player hands units to a team-mate, the team-mate's copy of the game only ever knew those units as another side's units. It knew where they stood, but not the path they were following, their halts and start times, the delay before they move, or their march speed. After the hand-over the units stop following their orders on the new owner's copy, so the two copies disagree. Records about the units from their former owner can also keep acting on them. Passed units should carry on exactly as their giver had them, and the old owner's records should stop applying.

Today `PassUnits` puts only a `CGlobalIndex` entry into the hand-over record for each selected unit, naming it by its first triple. On the team-mate's side, `ReceivePassedUnitsMessage` unpacks that and calls `ReceivePassedUnits`. That function moves each unit over with `SetSide` and `SetCurrent`. Nothing says what the unit was doing, because the receiving copy learnt of it only through the units records, and those carry position, not orders. So the new owner inherits a unit with no path, no halt state and no march speed, and the two copies drift apart from that moment.

There is also a second problem. Updates recorded against the unit under its old owner are still held in `m_pNetUpdates` and can still fire on either copy. Once a unit has changed hands, those must be dropped. The natural place is inside the move loop of `ReceivePassedUnits`, right after `SetCurrent`: call `Forget` by the entry's first triple, guarded on `m_pNetUpdates` being non-null.

For the orders themselves, I considered sending them as ordinary later update records. But those are keyed to an owner, and I am about to forget the old owner's records, so the state has to travel with the hand-over. On the giver side, `PassUnits` captures a `CNetUpdateUnitRoute` from the own unit alongside each entry, keyed by the same first triple. The header describes the record as holding place, heading, stopped flag, move delay, march speed and the node path. I also restructure the loop so that a unit with no entry is simply skipped with `continue`. A route without an entry would name nothing.

On the receiving side, I apply the routes in `ReceivePassedUnitsMessage` after `ReceivePassedUnits` returns, not inside it. That keeps the route application out of `ReceivePassedUnits` and leaves any other callers it probably has unchanged. The loop runs only when something moved. For each entry it finds the route by first triple, then looks the unit up again through `FindByFirst`. It applies the route only if the entry's current kind is now `UNIT_KIND_OWN`, so a unit that did not actually move is left alone. `ApplyTo` sets the place, then `SetPath`. Because taking a path re-aims the unit and reads the halt from node 0, it then restores the heading and stopped flag from the giver's copy and zeroes speed when the unit is stopped.

There are several edge cases to respect. The header now says a block that ends after its entries carries no routes, so such a block must still be accepted. When a hand-over is split into several blocks, each unit's record has to ride in the block holding its entry. Routes are units-only, so obstacle and hole blocks never carry them. Reading must refuse a record no unit could have produced: a non-sane coordinate, an empty path, a negative delay, or a delay beyond `kMostMoveDelay`. That way a bad record fails the unpack instead of reaching a unit.

Tests should pin down several things:
- A route round-trips through a units block with both units' records.
- A block without routes still unpacks.
- `FindRoute` returns null for an unnamed triple.
- Each malformed route is refused.
- Applying a route to a unit leaves its heading and stopped state as recorded rather than as `SetPath` would set them, with march speed and delay carried over.
- After a hand-over, the old owner's records no longer act on the moved unit.